In batch mode, one line of input can be arbitrarily long, and the tool holds all of it in memory before looking at it. A line with a huge number of tabs also builds every field before the field count is checked. Output failures are not reported either. A single solve ignores a failed write, and batch mode exits 1 with no message, so a full disk or closed pipe looks like success or an unexplained failure. Any line longer than 1 MiB should get a JSON error object while the following lines are still answered. Every failed write to standard output should be reported on standard error and exit 1.

RunBatch reads standard input with getline into a malloc'd buffer that grows to fit whatever line arrives. It trims a trailing LF and then a CR from a string_view over that buffer and hands the view to BatchSolver::appendAnswer. Nothing caps the buffer, so one enormous line takes as much memory as its length. Inside appendAnswer, the fields after the kind are split into a FieldTexts vector first, and only afterwards is fields.size() compared with InfoOf(*kind).fieldCount. A line made almost entirely of tabs therefore builds a view per tab before it gets rejected. On the output side, RunSingle discards the result of WriteAll. RunBatch stops at the first failed write and returns 1, but says nothing.

For input, I want a reader that never holds more than the limit plus one block. I'll fill a 64 KiB array with fread and use memchr to find each LF, appending the piece before it to the caller's string. Once the string grows past MaxBatchLineBytes, I stop appending but keep scanning for the LF, so the rest of that line is consumed. The reader then reports TooLong, and the next call starts cleanly on the following line. I'm not switching to fgets, because it cannot tell me how many bytes it read when the data contains NUL. The current getline path keeps NUL bytes through its explicit length, and the new reader does the same by appending exact lengths. The removal of getline also drops the POSIX-only ssize_t and getline from this file, which probably helps portability.

A too-long line becomes a malformed-JSON answer with an empty kind and the text "line longer than 1 MiB", followed by the usual newline, so output lines stay one-to-one with input lines. The edge cases need care. If the last line has no LF, it must still count as a line, which is why I track whether any byte was seen. An empty line is a Line with empty text, and only a truly exhausted input is End. The CR is removed only once the line's end is reached, and only from a line that isn't too long. The limit is checked against the text including a CR that is removed afterwards, so a line right at the limit ending in CRLF is judged on one extra byte; that is worth keeping in mind in tests. Lines that straddle a block boundary are joined across refills.

In appendAnswer, I'll count tabs with std::count before building anything, reject on a mismatch with the same message wording as before, and reserve fieldCount entries once the count matches. Splitting on tabs gives one field per tab, so the tab count equals the field count the old check compared.

For output, I'll add ReportOutputFailure, which prints "morvane-cli: cannot write the output:" followed by strerror(errno) to the error stream. It needs a declaration in the shared header. RunSingle will check both WriteAll and fflush and return 1 before printing any page error. RunBatch gains an err parameter and reports when the final write or flush fails. main has to pass stderr, and the help path should check fputs and fflush the same way. The usage text should mention the 1 MiB batch rule.

Tests should pin down several things. A line just over the limit yields the error object and the next line is still solved. Lines spanning the 64 KiB boundary and lines near the limit are answered whole. CRLF input, a final line without LF, embedded NUL bytes and blank lines should all behave as they do today. A line with many extra tabs gets the field-count message. Writing to a full device should exit 1 with the message in both single and batch modes.